A decode of a picture from a user-replaceable file is meant to be given up once it has used more processor time than its limit. But a decoder can spend that whole time inside one call, such as its first request for pixels, while it reads the picture stream over and over. Nothing in that call can be interrupted, so a hostile file can still hold the thread for far longer than the limit. The stream that decoders read should itself end once the decode's limit has run out, so that the decoder runs out of bytes and returns.

Today TPictureStream serves reads from its ranges over a TPictureSource. Read loops while fewer than count bytes are done and the position is short of FSize, and only the end of the data stops it. The decode's time limit can be checked between calls into the decoder, but not inside one long call. The stream, though, is the one thing the decoder keeps coming back to, so I want it to end early.

I'll let OpenPictureStream take an optional KeepGoing callback, defaulting to empty so that existing callers keep their behaviour, and store it in the stream. Read's loop will also stop once Stopped() reports true. What is left then looks like a file that ends there. Asking the callback is probably a call for the thread's processor time, which costs a system call. So I throttle it on GetTickCount64, asking at most every PictureStreamLookInterval ms, with FLastLook starting at construction. Once the answer is false, FStopped stays set. The limit counts the processor time of the thread that opened the stream, so I record that thread in FThread at construction and ask the callback only there. A decoder's helper thread reading the same stream gets the current FStopped value and does not ask. A read that has started does not throw or fail. It just stops filling, and the decoder sees a short read.

Clone has to carry all this: the callback, the opening thread and the stopped flag. That way a clone made after the limit has ended is also ended, and a clone read on the opening thread still asks. Clone leaves FLastLook out of its initializer list, so it restarts from the clone's creation time, which is fine. The decode code that opens these streams probably still needs to pass its limit as KeepGoing. I'll check those call sites, and the header-walking reader, which wants the same kind of check.

A test should pin down several things. Reads succeed while the callback answers true. After it flips to false, a read from another thread still succeeds, because that thread is not the opening thread. After waiting about twice the look interval, a read on the opening thread returns S_FALSE with zero bytes. A clone taken afterwards also reads nothing.